Year-end closing has no guard against a second run of the same year or against work in the old set while it runs. If two PCs start the 2025 year-end together, both can go ahead and make new sets. A 2026 bill saved in the old set during the copy can also be missed, so the new set opens with the wrong stock. Only one year-end per year should proceed, and any other should be refused with a message naming the set being made. New-year bills in the old set should be refused from the moment the year-end begins. A claim left by a stopped run must not block the year for good, and a refused or failed run must leave nothing behind.

The year-end copies the old set into a fresh folder and opens the new year there with December's closing figures. Nothing tells another PC that this has started. A second RunYearEnd against the same files, with its own connections, goes through the same checks and makes its own set. A sales bill dated in January can still be saved in the old set while the copy runs. Whether it reaches the new set's GoodsStock depends on timing, so the opening stock can be off.

The fix is to claim the year in a single write in the old set's business database before anything is copied. I plan a YearClaim row holding Years, AcctCode and Dates. A second year-end that finds a live claim stops with "2025年正在年结(新帐套 002),不能同时再年结!". Bill saving has to treat a claimed year the way it treats a carried one and refuse dates past the old year. I'd rather not take a file lock or hold a long write transaction across the whole copy. A lock tends not to survive another PC or a crash cleanly. A long transaction would keep the old set from doing anything else for the whole run. A claim row is visible to every connection, and the month-closed check in the bill save can read it.

A claim row can outlive its run, for example after a crash or a stop. So a claim must only count while its run is still in progress. I'll treat it as stale when the work folder for its AcctCode is gone, and the next year-end then takes it over. The takeover leaves exactly one row, for the new run. Every refusal and failure path must also drop the claim. Otherwise a failed year-end would leave the old set unable to take January bills and unable to try again. That covers the catalogue refusing the row at the end, as well as the earlier refusals.

The bill side probably needs a look wherever the closed-month refusal is raised for a bill save. It has to consult the claim as well as the carried-into state. Once the year is carried, the old set must keep refusing new-year bills.

For the test I'll use the progress callback, at 20 percent, as the moment "during the year-end". There I start a second RunYearEnd on separate connections to the same GoodsManage, SysData and AcctSet files, and save a SalesBill of one G1 to C1 from K1. The test then pins these results:
- The first run succeeds.
- The second run is Refused with the exact message.
- The bill's refusal starts with "此月数据已经月结".
- Only 001 and 002 exist as folders, and the catalogue has two rows.
- The new set's GoodsStock shows G1 at 12.
- The old set has no GoodsOut after 2025-12-31.
- A further sale after the carry is refused too.

Setting this up needs the login context (SysDate 2026-01-03, StartDate 2025-12-01, decimals, no excess allowed), scripted messages, and the data modules closed at the end. That means including DataModules, LoginContext, MessageService, SalesBill and BillOutcome.

I'll add a second test that plants a stale claim for 009 and expects a run for 002 to succeed with YearClaim holding just 2025|002. The existing refusal and failure cases also get a check that YearClaim is empty afterwards.